Our HTTP request handling has three gaps. A request sent as "Multipart/Form-Data" or "multipart/form-datafoo" is misjudged, because the check looks at the start of the Content-Type with exact case. A head whose lines end in a bare line feed is not refused; it sits until a CR LF CR LF that never comes. Callers that want to size or schedule body reads, such as picking a body limit or deciding whether to wait for a body thread, cannot learn the declared remaining length or whether the body has already fully arrived.

Today is_multipart_form_data does an rfind("multipart/form-data", 0) on the Content-Type. That is exact case, and it also accepts any longer token that begins with those letters. Media types are case-insensitive. What matters is the part before the first ";", with white space trimmed. So I take that part with TrimSpace, require a length of exactly 19, and compare with strncasecmp. readPathFromRequest repeats the old rfind test, so it should call is_multipart_form_data so both places agree.

ReadHead looks for "\r\n\r\n" from endSought_ minus 3. A head that uses bare LF never matches, so the connection just waits. While scanning the same range (up to the end plus 4, or the whole unread buffer), I refuse with 400 on any '\n' that is not preceded by '\r'. An LF at index 0 of the unread data counts as bare, and I treat it that way. Starting at `from` keeps the scan incremental. A CR left at the very end of the buffer is fine, because its LF arrives later and the check runs then. This is better than loosening the terminator search, since a single clear rule avoids any disagreement with the parser about where the head ends.

I'm adding bodyLength and bodyArrived, built on parser_->content_length_remaining(). bodyLength gives 0 before the head is done and UINT64_MAX when there is no length. bodyArrived is false for chunked bodies and true once buffered() covers the declared length. That lets the connection table probably skip taking a body thread when the body is already in memory. Tests should cover: mixed case and parameters accepted; "multipart/form-datax" rejected; bare LF gives 400 at once; and bodyArrived becomes true exactly once the length is met.